The fixed game patches are written into the image, but the spoiler only shows them as hand-built text lines. No structured record says which addresses hold constant bytes. This pass should report its writes the same way other passes now report theirs. Then any tool reading the spoiler can tell fixed bytes from drawn ones at every address.

Today FixedGamePatches walks kFixedPatches and writes each entry's bytes with ctx.core.WriteBytes. It then formats a spoiler line with snprintf, handling the one-byte and two-byte cases separately. That gives readable text and nothing more. The candle, enemy speed and health passes are all moving to a shared helper, PutFixedBytes, from randomizer/spoiler_writes.h. It takes the context, a SnES address and a byte span, and it both writes and records the bytes as fixed. This pass should use the same helper instead of keeping its own formatting. Otherwise fixed-patch output would differ from every other pass, and the two-branch formatting would remain a second copy of the same job.

The loop then shrinks to a single call per patch, passing p.address and a span of p.length bytes. The snprintf buffer and the cstdio and string includes can go. The static_assert in OffsetsAgree still ties each image offset to its address, so using the address stays consistent with the stored offset. I need to check that the helper's line text is acceptable compared with the old "$BB:AAAA <- XX" form. A test should pin down that every fixed patch's bytes land at the right offset and are recorded as fixed with the correct address and length. It should also confirm the pass draws nothing from the random source.